File choosers on this platform hide files that have no extension when the "all files" filter is selected, because the "*.*" pattern asks for a dot. ASCII profile files are often named without an extension, so users cannot select them. The "all files" filter should list every file.

The suite writes "*.*" for "every file" in its dialog wildcards and search patterns. That is the DOS meaning. GTK reads it literally and wants a dot, so a name like PROFILE drops out of the list. Changing every wildcard string by hand would scatter platform knowledge across the code. Instead I'll add a mapping next to WildcardMatch. NativeFilePattern turns a lone "*.*" into "*" and leaves anything else alone. NativeFileWildcard applies that to each piece of a dialog wildcard, whose patterns are split by ';' and whose description/pattern pairs are split by '|'.

The edge cases are the whole point, so they go in a table test. A description such as "All files (*.*)" must stay untouched. Only a piece equal to "*.*" changes, so "a*.*" stays as it is. Lists joined with ';' map element by element, and an empty wildcard stays empty. Probably the callers that build dialogs still need to route through this. A GUI test can open the ASCII chooser and check that its wildcard matches "PROFILE" as well as "week.txt".